When the gateway benchmarks run from a Debug build, the report header names the build type but gives no warning. Readers may take unoptimised figures as representative. The report should plainly flag a Debug run so its numbers are not mistaken for release performance.

Right now, when KX_BENCH_BUILD_TYPE is defined, main writes one header line. It names the build type and says each figure is a ratio of medians from this run. Then it runs the benchmarks, starting with BenchChunkHandOff and BenchChunkConversion. Nothing in that header says that a Debug build's ratios may not carry over to an optimised one. The macro is already there, so I only need to compare it to "Debug" and write a second indented line under the header. I'll keep that inside the existing #ifdef so builds without the macro stay as they are.

I compare by building a std::string from the macro and using ==. That is clearer than strcmp and matches how the header is already built. I'll include <string> directly rather than rely on it coming in through another header. The check is exact and case-sensitive, so a value like "debug" or "RelWithDebInfo" gets no warning. A test should confirm the line appears only for "Debug" and that the header otherwise stays the same.